The public predicate header is documented only with plain `//` comments, so the generated API reference for `Predicate`, `PredicateSubject`, `PredicateSqlMapper` and `SqlFragment` comes out nearly empty. It drops the long description of the format language and its semantics, the rules for parsing and errors, and the notes on individual methods. Some members, such as the two fields of `SqlFragment`, `evaluate` and `toSql`, have no comment at all. The existing prose should appear in the reference, attached to the declarations it describes, and the undocumented members should each get a short description. Code behaviour must not change.

Every comment in this header is an ordinary `//` comment, sitting above or after a declaration. The documentation generator, probably Doxygen, ignores those. So the most useful text in the header never reaches the reference: the semantics list that says `x = nil` is true only for an absent value, that values of different kinds are never equal, that a NaN argument is nil, and the parse rules that throw `StoreError(kInvalidPredicate)`. A reader of the reference sees bare signatures, while a reader of the header sees good prose.

The plain fix is to turn each leading comment into a `///` block, keeping the wording as it is. Rewording the text here would only add risk. Blank comment lines inside the `Predicate` block become empty `///` lines, so the semantics list stays one paragraph group and is not split into separate comments.

Two cases need more than a prefix change. First, the parse comment describes errors from `parse`, but it sits above a run of related factories: `parse`, `constant`, `allOf`, `anyOf`, `negation`. If I convert it alone, it attaches only to `parse` and the others stay bare. I could write a separate sentence for each factory. Instead I wrap the five in a member group with `///@{` and `///@}`, so the block covers the set. That matches how the header already treats them as one family, and the same grouping is being applied in the connection and store-file headers for constructor sets and the bind functions. Second, `allOf` and `anyOf` carry trailing notes ("AND; empty → true", "OR; empty → false"). A `///` placed after a declaration would attach to the following one, so these must become `///<` to bind backwards. The same applies to the trailing enumerator notes on `StoreFileKind` and the `Column` fields in `SqlMapper`.

Then there are the members with no comment. `SqlFragment::sql` and `SqlFragment::parameters` get one line each, saying which is the expression with `?` placeholders and which holds the values bound in order. `evaluate` gets a line saying it answers for one object in memory, with the same result SQL gives. This restates the "identical in memory and in SQL" promise rather than adding a new claim. `toSql` is public, but only the store calls it, so I mark it store-internal and note that key paths are resolved by the mapper. That way readers of the reference do not build on it. `PredicateSubject` and `PredicateSqlMapper` already have class and method comments, which only need the prefix change.

The changes should stay consistent. The statement and connection header, the store-file reader header, and the SQL mapper get the same treatment in the same pass, so the style does not differ from header to header. Nothing outside comments changes: signatures, default arguments such as `arguments = {}`, and the declaration of `struct Node` stay exactly as they are. The only trap is a misplaced `///@{` without its closing `///@}`, which would quietly pull later members into the group. I need to check that every open has a matching close within the same class.

There is no behaviour to test. The existing test suite should build and pass unchanged, which confirms that only comments moved. The check worth making is on the generated reference. `Predicate::parse` and its sibling factories should show the shared description. `allOf` and `anyOf` should show their AND and OR notes, not pass them to the next member. The semantics list should render under the class. The generator should not warn about unmatched groups or comments it could not attach.